The test that checks arguments reach the started program uninterpreted runs printf first. That prints into the test runner's own output, and printf's exit code says almost nothing about whether the arguments arrived intact. I want that first run to prove, through its exit code alone and without printing anything, that the arguments arrive as given.

Today ArgumentsReachTheProgramUninterpreted starts /usr/bin/printf with a "%s|" format, the tricky string full of shell metacharacters, and "two words". Its bytes go to our stdout, where nobody inspects them. Exit code 0 only shows that printf ran, and the absence of the "pwned" file only shows that no substitution happened. The comment after it says the run is repeated through a script "to see the bytes", so the first run proves little. I will use /usr/bin/test with tricky, "=", tricky instead. test(1) compares its arguments as given. If something split or expanded the tricky string, test would see a different number of words or different strings and would not exit 0. The existing exit-code and pwned checks then become meaningful.

Redirecting printf's output into a file is the obvious alternative, but I am not sure RunAndWait offers that. The script run already covers the byte-level view. I still need to confirm that /usr/bin/test exists on the build hosts, as /usr/bin/printf did. The comment before the script no longer follows a printf run, so I will reword it to say the script writes each argument on its own line.